The unsaved mark in the main window's title can be refreshed while the window or the library manager is already being destroyed. This happens when the undo stack reports its last clear during teardown, and it can crash on exit. The mark should follow the tables while both exist and quietly do nothing once either is gone.

Right now showUnsavedMark captures form, library and manager by reference. It calls form.setWindowModified with manager.isOpen() && library.tables().isModified(). It is connected to change signals from every table's grids, and probably to the undo stack too, given the new comment. The undo stack announces its final clear as it is torn down. By that time TMain_Form or TManage_DataLib may already be destroyed, so the lambda touches dangling references.

Both are QObjects, so I capture QPointer copies of them instead: shownForm and openLibrary. The lambda goes through the pointers only when both are still non-null, and otherwise does nothing. Disconnecting each connection by hand at shutdown would mean tracking every grid and stack connection, and destruction order can still vary. A context object alone only guards one of the two. The library stays captured by reference, on the assumption that it outlives these signals; that still needs checking. A test should destroy the form or the manager first, then clear or destroy the undo stack, and expect no crash.